Outgoing mail can only log in to the SMTP server with a username and password. Servers that demand an OAuth 2.0 token reject that login, so messages never leave. When [SMTP] Anmeldung selects OAuth2, sending should sign in with a token. The setting should be read before every mail, like the other [SMTP] keys.

The mail sending context, TMailVersandContext, carries the SMTP settings as a function that is called for every mail and every scan, so a change to them counts from the next mail. The SMTP client then logs in with the password from those settings. Nothing tells it about a token source. I add a second function of the same kind to the context. It returns a shared IOAuthTokenSource, or null for the password login, and it may itself be left empty. A function rather than a fixed pointer matches how SmtpSettings already works, so a change to [SMTP] Anmeldung counts from the next mail. It also keeps the mail sending code free of how tokens are read from the ini. A forward declaration and <memory> are enough in the header.

SendNachricht calls the function once per mail. It holds the returned pointer in a local declared before the transport and the client, so the raw pointer given to smtp.OAuth stays valid. The service jobs have to fill the field, probably through ReadProtocolOAuth with the "SMTP" section. Tests should pin three cases: an empty function gives the password login, a source returned once per mail is the one the client uses, and an ini change between mails takes effect on the next mail.